The font tests and at least one other rendering test each keep their own private copies of the same small pixel helpers: an RGB colour type, a reader for the colour at a pixel, a maker of a surface filled with one colour, and a comparer of two surfaces row by row. These copies have already drifted apart. The tests should share one definition so that a fix or an extension reaches every test at once.

Right now the font test file defines in its anonymous namespace an Rgb struct with red, green and blue ints and no equality operator, plus pixelAt, filled and samePixels. Its samePixels always compares every row. The other rendering test has the same trio, except that its Rgb has a defaulted operator== and its samePixels takes firstRow and endRow, with endRow defaulting to INT_MAX. Both read and write the surface as three bytes per pixel in blue, green, red order, through rowFromTop. Keeping the copies separate means any correction to the byte order or the row logic has to be made twice, and it is easy to miss one.

I'll put the richer versions in one shared header for the tests, marked inline so that it can be included from several test files. That is the version with operator== and the row-range samePixels. Its defaults reproduce the font file's whole-surface comparison, so the font test's existing calls keep their meaning with no edits. The font file keeps its own inkedRows and allBlack, which no other file uses. The header needs algorithm, climits and cstdint itself, because it can no longer rely on whatever the including file happens to pull in. Since this only moves helpers, the existing tests passing unchanged is the check. I'll still look at whether either test file used std::equal or INT_MAX for anything other than these helpers before I drop includes.